When the preset folder holds more presets than the menu lists, the ones kept are simply the first read from disk. Disk order is arbitrary, so the menu can show a scattered subset, or folders that look empty. Nothing tells the user the list is incomplete. The menu should list a predictable first part in menu order and state that presets were left out, with how many where known.

Today the scan counts presets while it walks and stops adding once numPresets reaches maxPresets. Which presets survive therefore depends on directory read order, not on the sorted menu order. A folder read late can show up with no presets at all, indistinguishable from a truly empty one. The single complete flag also lumps this cut together with the depth and entry limits, so the menu cannot say what happened. Hitting the preset limit also sets complete false, which ends the outer loop, so later folders go unread. I keep every preset until the walk and the folder sort are done. Then I trim to maxPresets in menu order: folders in order, then the root's own presets. A folder whose presets were all cut is dropped, while a folder that was empty to begin with stays. The walk itself still stops on the entry limit, and the depth limit skips only the deeper folder, not the rest of the walk.

The struct gains presetsLeftOut and walkStopped, and complete is derived from both. The header comment needs rewording. The menu can then add a disabled note. It says "at least" when the walk also stopped, because the left-out count is then a lower bound. Tests should pin several things. Presets created in scrambled order come out as the first N in menu order. A fully cut folder disappears while an empty one stays. A second branch as deep as the limit is still listed. The counts must match, including the case where the entry limit cuts a huge folder.